When the memory window opens, the program list's line-number column is filled in two places: once while its rows are rebuilt and again by the later value update. The line numbers should come from one place only, so their text cannot drift apart.

On every opening, Event_Open rebuilds the program list with ResetRows(Calculator::kProgramLines). It then loops over each line and writes column 0 as a three-digit, zero-padded number. After that, UpdValues fills the program columns, and the line number is among them. So column 0 gets written twice. The formatting now lives in two spots, and if one is changed the other can quietly overwrite it or fall out of step. I will keep the ResetRows call, because rows are still made fresh at each opening so the list never holds more than one row per line. I will drop the loop and leave a short note that both program columns come from UpdValues. The register list keeps its own setup as it is.

The catch is ordering. UpdValues must still run after the reset on every path through Event_Open. If any early return or error path skips it, the line-number column would now be left blank, so that flow needs a check. A test should open the container and check two things: the program list has exactly kProgramLines rows, and column 0 of each row holds the text UpdValues produces. Opening a second time should also give the same row count with no duplicates.